The update code's fault-injection hooks for tests are process-wide global state. Tests arm a fault through a testing header and must remember to disarm it afterwards. The fault counter cannot be scoped to one test or one run, and production file operations share a seam with test-only switches. I want file operations handed to the update code explicitly, so each test owns its own faulty instance.

Right now the kill-at-every-step child arms a global fault with `file_ops::testing::arm_fault`, reading the step from `QM_KILL_AT`, and then calls `run_update`. Anything under it that touches the disk goes through that hidden global counter. The journal test fixture has to disarm in its destructor, and the seam test disarms in TearDown. A forgotten disarm leaks into the next test, and the counting is implicit. The cleaner fix is to make file operations a dependency. Production code takes a file-operations object, with `platform::system_file_operations()` for real runs, and tests pass a `test::FaultyFileOperations` that they arm and own. I prefer this to keeping the global and only adding a scoped RAII disarm guard, because that guard would still couple unrelated callers.

For this file, the child builds a local `FaultyFileOperations`, arms it with the kill step and passes it through the `.files` option of `run_update`. The parent's recovery call passes the system operations explicitly, since recovery there is not meant to be faulted. The rest of the run-update stack probably needs to thread the object down: `recover_update`, `install_staged_release`, `write_file_atomically`, and `WritableFile::open`, whose writes should also be counted. The step numbering must stay as it is, so that every k still lands on the same operation. The test should confirm that the kill fires exactly at the armed step, and that recovery then leaves one release and no journal.